Several things in the main window get in the way of day-to-day work. A file written elsewhere with CR LF line ends is saved back with different bytes. "Show error" can select the wrong stretch of text. The Edit menu has no Undo or Redo, and Ctrl+Y does nothing on desktops whose redo key is Ctrl+Shift+Z. There is no list of recently used files. Closing the main window can leave the program running while the output window is open. Files should round-trip unchanged, errors should be marked exactly, and the app should quit with its main window.

Right now, saving builds each panel's bytes from `Panel(i)->Text()`. That text comes from the editor's plain text, so every line break in it is a single '\n'. Whatever a file had when it was read, it is written back with LF only. A CR LF file from another editor therefore changes on disk just by being opened and saved, and that spoils diffs and confuses other tools. I don't want to normalise anything. Instead, `OpenFile` should record how the file ended its lines, using `LineEndsOf(tabs)` into a `lineEnds_` member. `SaveToFile` then passes each panel's text through `WithLineEnds` before joining. `NewDocument` resets the member to LF, so a scratch document keeps the behaviour it has today.

`ShowError` has a related fault. It feeds `parser.ErrorStart()` and `ErrorEnd()` straight into `setPosition` on the editor. The parser counts bytes of the text it was given, and the editor counts its own characters. Those two counts can drift apart, probably through line ends and characters that don't map one to one. I'll take the panel's `TEngineText` and translate both ends through `EditorPosition`. The existing clamps stay: start within 0 to length, and end within start to length. An `ErrorEnd` of -1 still means "to the end". The edit panel's `Text()` should come from that same engine text, so the bytes the parser sees and the mapping back agree.

For the Edit menu, the `editAction` helper takes one key sequence today. I'll change it to take a list, because `QKeySequence::keyBindings(Undo/Redo)` often returns several bindings. Undo and Redo then sit above a separator. Ctrl+Y is trickier. Where the platform's redo binding already includes it, adding it again would make the key ambiguous or fire redo twice, so I only add it when it is missing. I also can't put it on the menu action, because a menu shortcut with widget-with-children context doesn't reach the editor. So it becomes a hidden window-level action, and it acts only when the current panel's editor has focus.

The recent files menu loads its list from the program settings and is rebuilt whenever a file is opened or saved under a new name. Each entry's trigger must be a queued connection: opening a file rebuilds the menu, which deletes the very action whose trigger is still being delivered. If `OpenFile` fails, the user has already been told, so I drop that entry and save the list again. The menu is disabled while calculating and when the list is empty, in `UpdateActions` as well as in the rebuild. `OpenRecent` also respects the save prompt for a modified document.

Closing needs attention too. `closeEvent` accepts, but another visible top-level window such as the output window still counts toward "quit on last window closed", so the process lingers. After accepting, I'll clear `WA_QuitOnClose` on every other visible top-level window and hide it. A command-line entry point also fits here. It opens the file, marks the document unmodified, and starts the calculation if asked, but only when Start is enabled, so a file with a syntax error does not run. While I'm at it, I'll make action and widget names consistent: `actionOpen`, `actionDeletePanel`, `lblError`, and object names like "tabPanels". The header and the tests that use the old names need the same renames.

Tests should pin down byte-exact round trips. The cases are a sectioned CR LF file, a plain CR LF file with a blank line, an LF file, and text with no-break spaces. Each is opened and saved, and the bytes on disk must match. A typed new document must save with plain LF. The existing lamp and panel tests just follow the renamed members.